Loading a TAP file grows the spectrum file's block list one block at a time, so a large tape pays for repeated reallocation. The reader can work out how many blocks lie ahead before it reads them. It should be able to size the list once, up front, and the results must not change.

Today ReadTap loops over ReadTapeBlock and appends each block to blocks_, so the list only learns its final size at the end. TSpectrumFile gives access to the count through BlockCount and to the blocks, but has no way to ask for capacity. I'm adding a small ReserveBlocks(count) on TSpectrumFile that forwards to blocks_.Reserve. It takes the total count rather than an increment, matching how reserve usually works, and it clamps negatives to zero with std::max before the size_t cast so a bad int can't become a huge request. The tap reader then passes BlockCount() plus the number of blocks counted ahead.

For that count, ReadTapeBlock's length parsing moves into a shared ReadLength helper. CountTapeBlocks walks a copy built from stream.Rest(), so the caller's reader doesn't move, and it stops at the first block that is cut short. Tests should cover an empty stream, a partial position, a truncated tail, a lone byte, the long size class, and that the position is left unchanged.